The application cannot show where a drawn function's zeros and poles lie. Users want a command that finds them for the current graph and marks them on the picture. The marks should follow the view as it turns, and they should close when the graph changes or a different graph is selected.

WindowCommands today builds files, dialogs, draw, edit and exports in its initializer list, and dialogs, edit and exports are bound to the window's document. The new zero-and-pole command has to run a search against the document, probably show its list with the window as parent, and push the resulting marks to the drawing area. DrawArea gains SetRootMarks, which forwards the marks to SceneFrame and calls update(). So the command only needs a sink. I give it a lambda that calls window.picDraw()->SetRootMarks and moves the vector in. I don't hand it the DrawArea pointer directly because picDraw() can be null, so the lambda checks it each time. That mirrors how exports captures picDraw lazily instead of holding it.

The member has to be declared after exports in the struct so the initializer order matches. I also add includes for vector and utility. The main window needs an action that calls zerosPoles.Run(), and it needs calls to Follow() after a compile and on a list row change. A test should check that marks reach the frame, and that an empty vector clears them.